If a pupil signs in and another sign-in is then tried from the login screen and fails (for example because the second pupil's dane.txt cannot be read), the program still remembers the first pupil's result file while the results in memory have already been emptied. A later save, on quitting or on opening the top ten, can then write that empty table over the first pupil's dane.txt and lose her work. A failed sign-in must never overwrite another pupil's file. The file being saved should always belong to the results actually in memory.

Right now ResultRecorder owns the path of the result file. Program::BeginSession sets it with SetResultFile, and OpenTopTen and ConfirmQuit save through the recorder's SaveResults. Program::ClearResults replaces m_results with an empty ResultTable but leaves the path alone. So if Ola signs in with Enter, stays on the login screen, and a sign-in for Kuba then fails, the path still points at Ola's dane.txt while the table is empty. Quitting would then save that empty table over her file.

I could just clear the path inside the recorder from ClearResults. But the path and the table it saves belong together, and the recorder is only one of the things that write through them. So I am pulling them out into a PupilResultFile that holds the catalogue, the results, the messages and the path, with SetPath, Path and SaveResults. Program owns it as m_resultFile. ClearResults calls SetPath({}), with a comment saying why. BeginSession, OpenTopTen and ConfirmQuit use it directly. The recorder's constructor has grown long and mixes state with outlets, so I am splitting its arguments into RecordingState (catalogue, running, results, pupil, top ten, settings) and RecordingOutlets (summary, services, result file, messages, random). The recorder then saves through the file object.

Tests that called Recorder().SetResultFile or ResultFile() move to Program::ResultFile(). The recorder fixture builds its own PupilResultFile and sets the path on it. The unwritable-file test sets the path on that object. A new login test should cover the regression: Ola signs in, Kuba's broken file is refused, the path is empty, SaveResults returns true, and Ola's dane.txt is unchanged.